GIF output today uses the same palette optimiser as every other 8-bit output, and its colours land noticeably further from the source than they could. I want better GIF colour by default and a way for callers to choose the palette method per output kind. GIF animations should also have a caller-set play count instead of always looping forever.

This header exposes process-wide extension setters such as VekExtSetFormats and VekExtSetPaletteRefinement. VekExtSetFormats returns -1 while on, else 0. I add two more setters, VekExtSetPaletteMode and VekExtSetLoopCount, each of which clamps the value, stores it and returns it, with VEK_UNDEFINED only querying. Mode 0, the default, gives GIF the histogram quantiser (a variance-minimising median cut over a colour histogram, then k-means passes) and keeps the optimiser everywhere else. Mode 1 restores the optimiser for every output. Mode 2 uses the quantiser for every 8-bit output, but only while VekExtSetFormats is on. I want GIF to benefit without touching the other formats' default output, so a per-output-kind switch fits better than a plain on/off flag. With dithering, the quantiser leaves pixels that did not change from the previous frame alone, so the animation does not shimmer. The comment has to say that.

Loop count 0 means forever, 1 means once, and n means n plays, clamped at 65536. The GIF writer needs checking to see how it turns that into the stored repeat value. Tests should pin the clamping at both ends, check that VEK_UNDEFINED does not change the stored value, and check that mode 2 has no effect while formats are off. The new LZW encoder should be round-tripped across a table reset.